The paged item list model lives inside the builder's explorer folder, under an explorer-specific namespace. Other parts of the project that work with catalogue items can't reuse it cleanly. It should be a shared catalogue-level component that the explorer consumes, with no change in behaviour.

Right now frmExplorer includes the model from builder/workspace/explorer and aliases ListModel to kv::explorerfill::ItemListModel. The name ties a fairly generic paged model (page sizes that double, setGhosted, pageSize) to one form. The fix is to move the model and its unit test next to the catalogue database code as catalogue-db/ItemListModel.h and rename the namespace to kv::itemlist. I prefer that to leaving it in place with a forwarding header or a namespace alias. A second path would keep both locations alive and hide which one is meant to be used.

Everything else follows from the move. The forward declaration and the m_listModel member in the explorer header need the new namespace. So do the include in frmExplorer, the model's own test, and the explorer test that compares rowCount against pageSize(). Because the ListModel alias absorbs the rename, the rest of frmExplorer stays as it is. The build files probably need updating so the moved sources and test compile in their new target. The existing tests, including QAbstractItemModelTester, should pass with unchanged assertions, which is what shows the move is behaviour-neutral.